The idle-sleep test helper gives false failures. Today it starts its half-second wake-up count as soon as the named threads exist. A thread that has just started may still be in its first pass, and waiting on a lock there counts as wake-ups, so a well-behaved thread can look like a poller. The count should start only after the threads have settled, while a thread that really polls still fails.

Right now SleepsWhileIdle loops up to 200 times with 10 ms sleeps, about 2 s in all, until ThreadWakeUps(name) returns something non-negative, meaning the threads exist. It then takes `before`, sleeps 500 ms, and compares against kIdleWakeUps. The trouble is that "exists" is not "idle". A freshly created thread can still be running its first pass, and any lock it blocks on adds wake-ups inside the measured window. That makes the check flaky for threads that are correct.

My plan is to wait until the wake-up count has held steady for 100 ms, with the same 2 s cap overall, and to measure only after that. I track the last value and the time it last changed with a steady_clock, sampling every 10 ms. A negative value means the threads are not there yet, and the loop keeps waiting in that case. A thread that polls never settles, so the loop gives up at the deadline and the 500 ms measurement still catches it. A fixed extra sleep would be simpler, but it guesses at startup time instead of watching it.

The doc comment needs to describe this settling step. A test should check that a thread with lock contention at startup passes and a 100 ms poller still fails.